Converting a large measurement file is slower than it should be, and part of the cost is how the input is read. Each chunk passes through an extra buffered layer before it reaches the caller's string. Opening also spends extra system calls to clear a non-blocking flag, even though by then only regular files are accepted. I want input reading to go straight from the file into the destination with less overhead. The bytes delivered, the byte counting, end-of-file handling, the read-error message, and the refusal of folders, devices and FIFOs must all stay exactly as they are today.

Today `OpenForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO can't stall it, and uses the status of what was opened to refuse folders and non-regular files. It then clears `O_NONBLOCK` with two `fcntl` calls and wraps the descriptor with `fdopen` into a `FileHandle`, which needs its own failure path. `InputFile::ReadMore` grows the string and calls `fread`, which copies through stdio's buffer. `ferror` is the only way it notices a failure. For the big sequential chunks this class reads, that buffer adds nothing but a second copy.

My plan is to have `OpenForReading` return the raw descriptor and have `InputFile` own it, closing it in its destructor. Since the class now holds a plain int, copying must be deleted in the header, or a copy would close the descriptor twice. I could keep a `unique_ptr` with a closer around a descriptor wrapper, but one int with a destructor is simpler. I'm also leaving `O_NONBLOCK` set. Anything that reaches the end of the function is a regular file, and reads on a regular file don't block, so clearing the flag only costs two calls. I'll say so in the comment so nobody "fixes" it back. `CheckReadable` has to close what it gets back, or every check leaks a descriptor. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes come out here, but `open`, `fstat`, `read` and `close` are still used. I need to confirm they reach this file through another header, or the build breaks.

`ReadMore` must keep the contract `fread` gave. It keeps reading until `count` bytes arrive or the file ends, because a single `read` may return less. It retries on `EINTR`. On a zero return it trims the string to what arrived and returns that count. On any other negative return it trims and adds to `bytesRead_` first, then throws the same `ErrorText(std::strerror(EIO))` as before, so partial progress is still counted. Callers probably treat a short return as end of file, so that meaning must not change.

Tests should pin down several things. Chunked reads of a file whose size isn't a multiple of the chunk must give identical bytes and a correct final short count. `bytesRead_` must equal the file length after reading to the end. A read past the end must return zero. Folders and FIFOs must still be refused with the same messages. Repeated `CheckReadable` calls and destroyed `InputFile` objects must not leave descriptors open.